The scripted D-Bus test host cannot make a method that was answered stop answering, and it cannot report how often a method was called. End-to-end tests need both. They must check a close that hangs on a later call of a method that first answered, and they must show which calls the new fetch-and-merge write-back makes.

Today ScriptedHost keeps three things under mutex_. These are replies_ for scripted answers, refused_ for methods answered with an error, and callers_ for the first caller of each member. A test can add an answer with Script, but it can never take one away. So a method that answered once cannot be made to hang on a later call. The close now asks for the buffer size again, and the test wants Tarn_BufferHeight answered once and then left hanging. That needs an Unscript that drops the entry from replies_, so the next call finds no reply and waits. I'll also count every incoming call in handleMessage, in a new calls_ map under the same lock, so the tests can tell when the answered calls have happened.

Calls returns calls_.value(method), which is zero for a method never called. Unscript leaves refused_ alone, so a refused method keeps being refused. The header needs the two declarations and the calls_ member.